The snapshot tests are spread out further than they need to be. One test exists only to show that a new game and a played game count as playable and that an empty record does not. That is really the baseline for the big table of refused faults. The fault table itself gets reflowed by the formatter, so one-line mutations end up spread over five or six lines. I want the playable checks folded into the fault test and the table kept compact and readable, one fault per line where possible. Coverage must stay the same.

Right now the file has a separate test, NewGameAndAPlayedGameArePlayable. It asserts that snapshotIsPlayable accepts the playable() fixture and a snapshot of rulestest::newGame(), and that it rejects a default-constructed GameSnapshot. Right after it comes RefusesEveryValueThatCouldBreakPlay, which copies playable(), applies each named fault and expects a refusal. The first test is the precondition for the second: the table only means something if the unmodified fixture passes. So the two belong together, and I'll move those three assertions to the top of the fault test with a short comment.

The table's bulk comes from clang-format. Several lambdas, such as "kind 7", "element on plain", "negative weight", "weights wrapping", "points level 2^18" and "six landed", get broken across many lines even though their bodies are one to three statements. Wrapping the vector in clang-format off and on markers lets me put each fault on a single line, or up to four for the longest ones. I'd rather do that than change the global style config, which would touch every file. In the other test files the same tabular style is being adopted for hit tests, and the marker keeps the exception local.

To keep lines short I'll add file-local aliases K for ElementKind and C for Color inside the anonymous namespace. The placement tests already use those short names, so the aliases read consistently across the suite. I'll leave "kind 7" and "negative kind" using ElementKind{7} and ElementKind{-1} explicitly, since those entries are about out-of-range casts and the full name makes that plain. In "six landed", the loop loses its braces so it fits on four lines. It still builds six PileSlot entries at LandingY(i) with Star/Red and landed set, then sets pileCount, landedCount and activeIndex to 6.

The playable check for a new game changes slightly. The old test bound newGame() to a local before calling takeSnapshot. I'll pass the temporary directly, which I expect takeSnapshot accepts if it takes a const reference; I need to confirm that signature before relying on it. The all-zero rejection stays, because it guards the "no file read" path.

Edge cases are unchanged in substance. The wrapping-weights entry still puts 2147483647 in the first weight and -2147483647 + 11 + 23 - 1 in the second, to probe overflow in the sum check. "points level 2^18" still pairs 1 << 18 with paint and clear points of 200 and 1900. I must copy every constant exactly while reflowing, since a typo there would quietly weaken a fault into a valid state or a different fault. The loop that applies each fault to a fresh playable() copy stays as it is.

A reflow like this adds no new checks. The test's job is to keep asserting that the base fixture and a new game are accepted, that an empty snapshot is rejected, and that every listed fault is refused by name. I'll scan the merged test to make sure every fault name from the old table is still there, so nothing drops out during the rewrite.